The shell's application object still leaves a lot unfinished. Checking for updates does nothing. The automatic-updates and start-at-login settings always read as off, and toggling them has no effect. The messages window and replying to support are not wired up. There is no unread badge on the taskbar and no crash reporting. Users expect these settings to change real behaviour and the Settings page to show the true state. Tests must still be able to build the application object without touching the network, the desktop's launcher, the login system or the crash handler.

Today the application object takes only the engine and an Options struct holding a single trayAvailable flag. Its update, login and messaging slots are empty placeholders. checkForUpdates, syncWithServer, refreshMessageBadges, showMessages and reportProblemPressed do nothing. autoUpdatesEnabled and loginItemEnabled return false, and the two toggles ignore their argument. So the Settings checkboxes can never reflect anything real, and nothing in the shell owns an updater, a login item, a launcher badge or a messages window.

I want the delegate to own these collaborators as unique_ptr members: a LauncherBadge, an Updater, a LoginItem and a MessagesWindow. It also holds a reference to a SupportChannel, which is passed into the constructor next to the engine. That is why the constructor stops being an explicit form taking engine, options and parent, and takes engine, support, options and parent. I am not creating these objects deep inside the delegate. Options gains optional injected instances instead, and the constructor moves each one out when present and otherwise falls back to the platform default. This keeps production simple and lets tests hand in memory fakes and an updater pointed at a closed local port with a manual clock. Because Options now holds move-only pointers, it has to be moved into m_options. The header also needs the full launcherbadge, loginitem and updater includes, since unique_ptr members of those types sit in Options itself. MessagesWindow and SupportChannel can stay forward-declared.

There are some edge cases. Crash reporting must be skippable, because the test process keeps the test framework's own handler, so I am adding installCrashReporter, which defaults to true. For the login item, the system may refuse the change. After apply, the checkbox should show what the system actually reports, and it should be set under a signal blocker so it does not fire the toggle again. Auto-updates count as enabled only when both automatic checking and automatic downloading are on, and toggling sets both. I am also adding showPendingMessage and sendReply slots and accessors for the messages window, badge and updater so tests can reach them.

Both test fixtures need a SupportChannel built with no server and have to pass injected fakes. The tests should pin down two things: that the auto-update checkbox needs both flags, and that a failed login change leaves the box showing the real status.